The per-channel LSF moment stored in `m_lsf_moment` is not a usable measure of edge spread. It is divided by the bins-per-pixel figure, so the same edge reports a different number when measured with a different bin count. The squared first moment is also not normalised by the LSF's area, so the result is only a true variance when that area happens to be 1. I want `m_lsf_moment` to be the LSF's variance about its centroid, in square pixels. It should be the same for a given edge whatever the sampling, and it should match the known spread of a synthetic edge.

In `ScaleLSF`, the code accumulates m0, m1 and m2 over the LSF as the difference left it, with d measured from the peak bin p. It forms the spread as (m2 − m1²)·n, divides by n − 1 and then by bpp, and divides only the whole result by m0. That is two mistakes. Because m1² is not divided by m0², the value is only centred correctly when m0 is 1. The worst case is the ideal step under the three-point difference: two bins of 1, M0 = 2, and the result collapses to exactly zero although the LSF plainly has width. The division by bpp has no place once d is already in pixels. It leaves square pixels divided by bins per pixel, which scales the moment with the sampling.

The fix is the ordinary weighted variance, m2/m0 − (m1/m0)². I keep the n/(n − 1) factor the existing code already applies for the bin count, and I drop the bpp division entirely. Measuring d from p is fine: the centroid offset m1/m0 cancels any choice of origin, so there is no need to re-centre on the centroid first. The sums stay over the unscaled LSF, so the later division by the luminance peak does not touch the moment.

Other things to check:
- With the bpp division gone, bpp may no longer be used in `ScaleLSF` apart from building d. I need to look at whether the parameter is still needed.
- The comments on `m_lsf_moment` in the curve data and in `ResultRecord` should state that it is a variance in square pixels. The function comment should say why d measured from the peak is harmless.
- Anything that reads `m_lsf_moment` downstream probably assumed the old scaling and still needs a look.

The unit tests pin both corrections:
- In the ideal-step test (M0 = 2), the expected value becomes 0.05²·400/399 instead of zero.
- In the skewed-LSF test (M0 = 1), only the /10 bpp factor disappears.

A measurement-level test should draw a slanted Gaussian edge at several bin counts, under both interpolation modes. It should compare √variance with a model that adds up the component variances: the Gaussian, the pixel aperture, the construction term, and the box from the difference. It should also require the reported sigma to agree across the sampling choices, and grey edges to give equal R, G and B values.